The main window of the kinetics program is slow to open. Building the data grid and choosing fonts both do needless work at start-up, and fonts that are missing on a system, such as Courier New or Arial, cost time on every first use. Start-up should be faster. The grid should keep its 16 rows, 5 columns, the same cell sizes and the hidden name and unit rows. The channel readouts and the oscilloscope should still show in the intended or an equivalent installed font.

In CreeGrille the table is built as QTableWidget(16, 5, PanelGrid). So the rows exist before the vertical header is hidden and before the default section sizes of 80 and 24 are set. Each row section is probably sized against a header that will never be shown, and then every section is resized again once the defaults change. I want to create the widget empty and hide the vertical header first, because a header that shows nothing is never measured. Then I set both default section sizes, and only then set 16 rows and 5 columns. The setRowHidden calls for rows 0 and 1, and the connection that copies names and units into the column header, must still run after setRowCount, so they keep their place.

Fonts are the other cost. InstallePolices currently reads QFontDatabase::families() and inserts substitution lists for Arial, Courier New, Calibri, Times New Roman and Kalvento. It does this once for the whole table, whether or not a font is ever used. I would rather resolve a family at the point of use through a small shared helper, FamilleInstallee, in a new polices header. It probably returns the requested family if it is installed and an installed substitute if not. It replaces the old function, so policePixels, the TOscillo font and the TValeurVoie readout here all go through it. What it does for an unknown family still needs a look. The help icon stops drawing a "?" in DejaVu Sans and draws the mark as a path, so the icon needs no font at all.

A test should check that the grid has 16 rows and 5 columns, section sizes of 80 and 24, rows 0 and 1 hidden, and no visible vertical header. It should also check that asking for Courier New yields an installed family.